Every program test that needs a site repeats the same steps: it builds a site path, calls new-site, and, for rotations, writes options.ini and edits Site_1.ini by hand. This boilerplate is duplicated and easy to get subtly wrong. Tests should get a site, with or without rotations, in one call on the shared fixture.

Today ProgramTest::Rotate only edits Site_1.ini. It sets RotationCount, AutoRotate, LivePath and a caller-chosen CurrentRotationPosition. Before calling it, each test writes options.ini with UseRotations=True and runs new-site itself against its own dir_ / "site/" string. The delete-site, CLI and killed-build tests each keep a local site variable. I'm folding all of this into one NewSite(name, rotations, live). It enables rotations in options.ini first when rotations is above zero, since new-site probably reads that option. It then runs new-site with --path site_, returns early when there are no rotations, and otherwise writes the rotation settings.

Every caller passed position 1, so I fix CurrentRotationPosition at "1" and drop that parameter. Callers then switch from their local site strings to the fixture's site_. The delete-site question text builds on site_, so site_ must be set up before that member's initializer runs; that still needs a check. Tests should confirm that the listed site path matches site_ and that the rotation tests still turn the wheel as before.